The kit sources and their tests are formatted by hand, and the style has drifted. Anonymous namespaces are indented in some places and not in others. Casts, negations and brace initialisers are spaced differently from file to file. Include lists are only partly sorted. Long argument lists are sometimes wrapped one item per line and sometimes not. This makes diffs noisy and reviews slower.

I want every file in the kit, including EditorBase, the look-and-feel, glyph text and the tests, to follow one consistent, mechanically reproducible style. Behaviour must not change at all.

Today the editor base file uses an indented body inside its anonymous namespace, which holds kNoResources and isPresent. Its constructor initialiser list puts trailing commas at the end of each line. It writes C-style casts with a space, as in `(float) designWidth`, and negation as `! tile.isValid()`. It pads brace initialisers with inner spaces. Several long calls, such as the contentRect return, the logoRect return, the textArea construction in paintFace and the vignette gradient in paintBackdrop, are broken one argument per line. The look-and-feel and glyph text files follow the same habits but not consistently. Their include blocks are not alphabetical, with ArtEntry and ArtStore sitting after Palette in one file and Fonts before ArtEntry in another. The test file has one-line constructors and a hand-aligned case table.

The root problem is that nothing enforces a style, so each edit follows whatever its author likes. Fixing the drift by hand would only reset it. I would rather apply a formatter configuration across the whole kit in one pass, so later edits can be checked mechanically. That also means accepting the formatter's choices everywhere, even where the hand layout read slightly better. An example is the test case table, which gets packed two entries per row with its trailing comments realigned. It is better to live with that than to sprinkle format-off guards around.

The style I'm settling on has these rules:
- no indentation inside namespaces;
- leading commas in constructor initialisers, one member per line;
- no space after a C-style cast or after `!`;
- no inner padding in braced initialisers;
- sorted includes;
- a wider column limit, so arguments are bin-packed onto as few lines as fit rather than one per line.

The EditorBase constructor signature still gets wrapped one parameter per line because it is too long to fit. In the look-and-feel, drawKnobPicture's parameters move onto a single continuation line after the open parenthesis.

The main risk is that this pass must be purely whitespace, apart from the reordering of includes. I need to confirm that no token changes anywhere. The casts, the jlimit bounds, the 0x4d000000u colour, the 1.02f threshold and the resize limits all stay identical. The include reordering is the only part that could change compilation. If ArtEntry.h or ArtStore.h relied on something pulled in earlier by ButtonFrames, Fonts, GlyphText or Palette, moving them up in KitLookAndFeel.cpp would break the build. Likewise, moving Fonts below ArtStore in GlyphText.cpp matters if a header depends on it. So I should check that each of these headers is self-contained. Comments must survive and stay attached to the right statements, particularly the "UI scale 1.25" and "1.5 x 2" notes in the test table.

Beyond the files already touched, any other kit or plugin sources probably want the same pass so the style is uniform, and the configuration file needs to live where the formatter will find it for all of them. It is worth doing the reformat in isolation from any functional work. That keeps blame history readable and makes it easy to review that nothing semantic moved.

No new test is needed, because behaviour must not change. The existing EditorBase tests should pass untouched, and they already pin the relevant behaviour. They cover panel-picture selection at each physical scale, the content and logo rectangles, the vignette, and the logo's hover and press colours, along with the glyph-text and knob-drawing tests. The useful guard going forward would be running the formatter in check mode, so the style cannot drift again.